The benchmark's synthetic event log is defined privately inside the benchmark file, so nothing else can generate large boot histories on demand. On top of that, the fixture and wtmp sources each carry their own copy of the same list-walking read and user-lookup code. Make the generated log reusable outside this one benchmark, and remove the duplicated cursor and lookup code so every list-backed source behaves the same.

The benchmark declares GeneratedLog in an anonymous namespace. It produces `boots` boots, newest first, each with `users + 2` events: a stop at step 0, a start at the last step, and service-control logins in between. Times count back a day per boot and back 600 seconds per step. Every tenth user slot starting at step 3 is "SYSTEM" and the rest are "zhang". Meanwhile FixtureEventSource and WtmpEventSource each keep an events_ vector and a next_ index, and each has its own copy of ReadNextEvent and LookupUserName, with the lookup falling back to kUnknownUserName when there is no SID.

I am moving the generator, unchanged, into a shared header under bench so other benchmarks can include it. Sources() keeps building it the same way. The two vector-backed sources will derive from a common ListedEventSource that owns the vector, the cursor and Rewind(). OpenSystemLog in each source calls Rewind() instead of zeroing next_. Wtmp still clears events_ and refills it after the rewind, so it probably needs protected access to the vector. The fixture's Events() accessor is dropped, so I need to check for callers and point them at the base class if it offers an equivalent. Tests should pin down that reopening restarts reading from the first event, that a missing SID still gives kUnknownUserName, and that the generator's event count and order stay the same.